The video and audio decoding threads each carry their own nearly identical code for finishing a seek's landing. That code moves the clock, posts SeekFinished, joins the restart and waits. Keeping two copies in step is error-prone. The landing should be handled in one place so both streams behave the same.

Today VideoThread::finishSeek and AudioThread::finishSeek repeat the same sequence. Each sets the external clock to the landing in milliseconds, builds a PlayerEvent of type SeekFinished with serial, requestId and seconds, and posts it. Each then calls landed() on the context, moves the clock to restartLanding() when that returns true, and reports false only when waitForRestart comes back Aborted. The differences are small. Video always announces. Audio announces only when there is no video. Each passes its own video flag to landed() and its own queue to waitForRestart(). I keep the shared sequence in PlaybackContext, next to landed() and waitForRestart(), and give each thread a one-line call.

Separate helpers on each thread would not remove the duplication. An event-only helper would still leave the landed and wait logic copied. The announces flag carries the hasVideo_ decision, so audio passes !hasVideo_ and video passes true. Video's superseded early return stays before the call. The context file needs cmath for llround. A test should check that exactly one SeekFinished is posted per seek, with or without video, and that Aborted still gives false.